When several people share one tag library, saving an edit to a custom tag can silently overwrite what someone else saved after I recalled it. If the tag was deleted meanwhile, I get only a vague "change failed" message. I want the save refused when the tag changed since I recalled it, with a clear message and my text left in the editor. Pressing "修改标签" again should then replace the other person's version. A deleted tag should be reported as deleted, and the list refreshed. Refreshing the tag list to follow other people's changes should also stay cheap.

Today `changeTag` reads the row by id, takes the stored `标签内容`, and returns early if the tag exists and the content is unchanged. Otherwise it runs `UPDATE ... SET 标签内容 = ? WHERE id = ?`. The only thing it checks against the stored text is whether anything changed at all. A teammate's edit made after I recalled the tag is overwritten without a word. When the row has vanished, `affected` is 0 and the user gets plain `kMsgChangeFailed`. `readTagContent` cannot tell a missing row from an empty tag either, because it returns "" in both cases.

I'll give `changeTag` an optional `recalled` pointer, the text the user started from, defaulting to null so existing callers behave as before. With it, a missing row returns `gone` with `kMsgTagGone`. A stored value that differs from `recalled` returns `conflict` along with the current content. Checking the read value alone still leaves a race between the read and the write. So in the recalled case the UPDATE also requires `标签内容 = ?` bound to `stored`, which at that point equals `*recalled`. If that statement succeeds but affects no row, I read again through `readTagContent` with its new `exists` out-parameter. If the row is still there, something changed in between: that is a conflict carrying the new content. Otherwise the tag is gone.

A simple version or timestamp column is the obvious alternative. Comparing the content itself needs no schema change to a library that others are already using. `readTagContent` gets the `exists` flag rather than a changed return type, so its existing uses keep working. The page's `recall` now uses that flag to catch a tag that was deleted after the list was read.

Edge cases need care. The early "unchanged" return still comes first, so saving identical text is a no-op even when it was changed elsewhere to the same value. Empty or NULL content needs a look. `getTextByName` probably yields "" for NULL, and `标签内容 = ''` would not match a NULL, which would report a false conflict. How each engine compares text in that WHERE clause also needs checking. The conflict message promises that a second press overwrites. The page must therefore probably take `current` as its new recalled value after a conflict. `readTagList` now selects only `id, 标签名字`, so the page can re-read the list cheaply on tab changes and compare it with what it shows.

Tests should drive a second process (a teammate CLI on the same library) to change the content between recall and save. They should assert that the save is refused, the database still holds the teammate's text, the editor keeps mine, and a second save wins. Deleting the tag from the teammate before saving should produce the "gone" message and a refreshed list. Saving without `recalled` should keep the old behaviour.